The expression compiler takes input of any length. A very long expression, even a completely flat one like a long sum, goes all the way through compilation, and there is no bound on how large an input it will work on. I want a fixed ceiling on how long an expression may be. Anything over it should be refused in every mode with the same "Demasiados paréntesis anidados" error that too-deep nesting already gives. The existing deep-nesting tests should still check refusal because of depth, not because of length.

The test for chains that build deep groups feeds the compiler very long inputs: 12000 factorials or signs, 15000 "sin " prefixes, 7500 "^x" or "+x" links. It expects the ones marked not to compile to fail with the too-deep message in every mode, that is kModePlain, kModeExplicit, kModeRelation and 1. Once the compiler refuses anything past a maximum length, most of these cases would be refused for length before depth is ever measured. They would still pass, because the message is the same, but they would no longer show that the depth check works. The flat "+x" case at 7500 and the "<x" case at 3000, which today are expected to compile, would start to fail.

So I am shrinking the chains rather than adding a separate length message. Reusing the existing text keeps callers and the other tests unchanged. The deep chains drop to around 1200 to 1300 links, enough to pass the nesting limit while staying under the length limit. The "/x" chain goes to 1999 links, which is still too deep, while 800 still compiles. The abs-then-factorials case drops to 1200 factorials. The "x/x^" chain at 2000 gets a note that it is both too deep and too long, because a chain that deep cannot be made short enough.

For length itself, the edge I want pinned is the flat sum. "x" followed by 1999 "+x" compiles, and the same with 2000 is refused with the shared message. The 1999-link "<x" relation chain is also expected to compile. Together these probably sit right at the boundary, so an off-by-one in the length comparison would show up here. I still need to check that the compiler counts length the same way this test assumes, in characters or in tokens.